Six commands in the Riduzioni menu exist only as labels and do nothing. They are "Aggiungi giocate più rappresentative", "Elimina giocate meno rappresentative", "Ottimizza probabilità di vincita", "Riduzione cruciverba", "Sostituzione combinazioni di numeri" and "Normalizza distribuzione dei numeri". The reductions behind them are now available, so users should be able to run each one from the menu. Each should open its own window, check first that the current system can accept the operation, and offer its help page the way the other reduction commands already do. Until then, users cannot reach these reductions from the GUI.

Today, in ComandiRiduzioni::voci(), these six entries are built with only a command id and a label, plus an empty action. OttimizzaProbabilitaVincita also carries the Icone::Ottimizza icon. Because the action is empty, the menu treats them as unimplemented. The existing GUI test confirms this: it expects "Riduzione cruciverba" to be disabled. Neighbouring entries such as the guaranteed-play reduction and the filter reduction are fully wired. They have a lambda, slots for shortcut and icon, a nullptr, and a help page name like "mdr_garagio.htm".

The reduction logic now has matching dialog headers for all six. I include rid_cruciverba_dialog, rid_norma_distri_dialog, rid_otti_proba_dialog, rid_rappresentative_dialog and rid_sost_comb_dialog. The classes I use are TRidGenio, TRidMenoRappre, TRidOttiProba, TRidCruciverba, TRidSostComb and TRidNormaDistri. One header, rid_rappresentative_dialog, presumably provides both the "add more representative" and "remove less representative" windows, but I still need to confirm that against the header. The CLI side is gaining the same operations alongside this: PiuRappresentative, MenoRappresentative, Ottimizza and the rest. The GUI should expose them too.

For each entry I follow the pattern of the modal dialog commands. The lambda first calls ingresso() with a per-command entry check: IngressoAggiungiRappresentative, IngressoEliminaRappresentative, IngressoOttimizzaProbabilita, IngressoCruciverba, IngressoSostituzione and IngressoNormalizza. Only if that check passes does it construct the dialog with stato(), servizi() and genitore() and pass it to apri(). I could route these through the gruppi<T>() helper used by the probabilistic and number reductions. I don't, because that helper probably brings its own group-selection flow, and these dialogs stand alone. The ingresso gate also keeps the entry preconditions in one place per command, rather than inside each dialog. Whether each Ingresso* predicate exists with exactly these names is something to confirm when building.

Some details need care. OttimizzaProbabilitaVincita must keep Icone::Ottimizza in the icon slot when I expand it to the full form, or the toolbar loses the icon. The other five keep empty shortcut and icon slots. The help pages are "mdr_piurappre.htm", "mdr_menorappre.htm", "mdr_ottiproba.htm", "mdr_cruciverba.htm", "mdr_sostcomb.htm" and "mdr_normadistri.htm". Those files should exist in the help set, which still needs a look.

The ingresso check matters for edge cases. Removing less representative plays, for example, makes no sense on an empty play list. The CLI builds its error message from the current play count, so a guard like that belongs before the window opens. Whether each gate rejects an empty system is up to the predicates themselves. I am not reasoning about that here beyond calling them.

For tests, the existing assertion that "Riduzione cruciverba" is disabled becomes wrong and must be flipped to enabled. The test still needs to check that some unwired command stays disabled, and "Applica riduttore" can serve that purpose. It would be worth asserting that the other five actions are enabled too. Ideally a test would also trigger one of them with a system that fails its ingresso check and verify that no dialog opens.